The helpers that turn Flash line cap and join styles into Qt pen styles are private to one painting source file. Other code that builds pens from line styles cannot reach them. It would have to copy the switch statements, and the copies could drift. The conversions should live in the shared header next to the other Qt conversion helpers, so every renderer maps caps and joins the same way.

Today toQCap and toQJoin are free functions in a painting .cpp, sitting beside paintClippedBitmap and strokePixels. toQCap maps CapStyle::None to Qt::FlatCap, Square to Qt::SquareCap, and Round to Qt::RoundCap. toQJoin maps Bevel to Qt::BevelJoin, Miter to Qt::MiterJoin, and Round to Qt::RoundJoin. A switch that falls through after the Round case gives the default. I want to move these functions, unchanged, into the header that already has inline Matrix helpers such as scaling. They become inline so the header can be included from several translation units, and [[nodiscard]] like the other helpers. The header then needs flash/model/ShapeDef.h for the enum types.

I keep the exhaustive switch with no default case. That way the compiler can still warn if an enumerator is added. I delete the .cpp definitions. The painting file probably already includes this header; I'll check that, since otherwise its calls break. I also need to check that no other translation unit has its own non-inline toQCap or toQJoin, which would cause ODR or redefinition errors. A small test should check every enumerator of both enums against its Qt value.